The communication thread wakes every few milliseconds even when the connection is idle and nothing is due. It sleeps a fixed short interval and then checks again. We want an idle connection to wake only when a poll or the next program second is due. Commands, main-thread requests and the request to stop must still be handled at once. This matters because constant wake-ups waste CPU and power for no benefit.

Today, when `Measure` finds that no more than `MeasPeriodMs` has passed since `LastPollMs`, it calls `Sleep(IdleSleepMs)` and returns. The loop then spins at that interval whatever is pending. The fix is to sleep only until the earlier of two times: the poll due time, or `NextSecondMs`. The poll due time is `LastPollMs + MeasPeriodMs + 1`, because the poll needs strictly more than the period to have passed. If that time is already reached, I return at once. For the wait I use the new link wake-up mechanism, `WaitForLinkWake` with `m_passWakes`. Every waker bumps a counter and notifies a condition variable: pending commands, totals reset, program seconds and `Terminate`. `CommandLoop` takes the counter at the start of each pass, before it checks for interruption. Any change after that point ends the wait at once, so there is no lost wake-up. A plain timed sleep, even a computed one, would leave commands waiting until it ran out.

Tests drive a fake clock, so real-time waits would break them. I add a `LinkWait` hook that receives the seen count, the current time and the target time. The test clock can then record what the thread waits for and wake it on `Advance`. Tests should check several things. The wait target should be the earlier of the poll and the second. A command or `Terminate` should wake the thread promptly. No wait should happen when the target is already due.